When the trip's index fails to save, whether during recording or at the end, nobody hears about it. The frames are on disk but cannot be found through the index. Such failures should reach the user as an error, including when the camera screen is closing. The index should also be finalised even if no video file was ever opened.

Today close() in the AVI writer only calls finish_file() when the video is open, and that is the only place that calls index.save(). The index itself is never closed, so a recording that never opened a file leaves it unfinished. index.add() probably saves on an interval too. Whatever these saves report is dropped. write() returns a bool, but that bool means "the frame was written". Overloading it would count a good frame as lost. So I keep index trouble separate: after each call that can touch the index (add, save, close), I call note_index_state(index) so the base class holds a late failure. The writer thread picks it up with take_late_failure() after each write and posts a writer_error_event.

At shutdown, the close happens in the thread's destructor, and an event posted then would never be handled. So the failure goes to writer_ended() and is logged in the screen's destructor. The image writer needs a real close() that closes its index and notes the result. A test should make index saving fail, then check the error is reported both mid-recording and at close. It should also check that closing without an opened video still closes the index.